A test or fuzzer that picks character-at-a-time field finding loses that pick every time it resets expansion between runs, so it cannot compare the two ways reliably. The choice should stay for the whole process, and its description should say exactly which expansion it governs.

Today `use_class_masks` is documented as choosing how `expand_into` finds fields "at the bottom of a nesting". `reset_expansion` is documented as putting the nesting, the step count and the choices of expansion back at their start. A harness that calls `reset_expansion` between inputs therefore snaps back to class masks, and every run after the first silently tests the default path. The old wording is also probably off: the masks serve the outermost expansion, while nested expansions already go a character at a time. I'll say that plainly.

I'll make the choice belong to the process. `reset_expansion` will restore only the nesting and the step count. I could instead have the fuzzer call `use_class_masks` after every reset, but that is easy to forget. The reworked classifier selection elsewhere (`use_class_method` and `use_best_class_method`) is also an explicit choice that holds until the caller restores it, so this keeps the two consistent. The reset's implementation needs to stop touching the flag. Any test that relied on reset restoring masks must now call `use_class_masks(true)` itself. A test should turn masks off, reset, and check that expansion still runs character by character and gives the same results as with masks on.